The sample-PKI setup code and the related throwaway-PKI test helpers do not match the project's formatter output. The line wrapping of long issue_certificate calls and the alignment of trailing comments are off. Bring these files in line with the formatter so a format check passes and later diffs stay clean.

In keep_sample_pki, the server certificate is issued with a call wrapped after server_key.get(), and the continuation line is aligned under the opening parenthesis. The formatter, which probably allows a wider column limit, would rather break right after the assignment's equals sign and put the whole issue_certificate call on one indented line. The root and intermediate calls nearby are already laid out the way the formatter wants. So the fix here is whitespace only: the same arguments in the same order, and no change in behaviour.

Rather than hand-tune this one call, I run the formatter across the related files. That also rewraps the calls in make_throwaway_pki and the issue_certificate declaration, and it realigns the trailing comments in CertificateProfile and ThrowawayPki. No test needs to change. The check that matters is that the formatter reports nothing and the existing PKI tests still build and pass.